The flat graph we hand to a rewrite engine costs far more memory than it needs to. Every node carries its own copy of its label, a boundary flag, and an input list of 64-bit indices, so very large graphs spend most of their space on repeated label text and wide integers. I want the engine graph to be compact and to share each distinct label among all nodes that use it. Graphs too large for the compact form should fail with a clear message, and a failed allocation partway through building a graph should leave it unchanged.

Today `to_engine_graph` walks the node keys and pushes one `EngineNode` per key. Each node holds a label, an `InputList` of 64-bit input indices (inline up to two, otherwise on the heap) and a boundary flag taken from `!key.is_op()`. An `IndexTable` keyed by the head object's address means each label is built only once, but later nodes still get their own copy of it. So the saving is in build time, not in memory. Each node therefore pays for a label object, an `InputList` with inline storage, a flag and padding. Real graphs have few distinct labels and mostly one or two inputs, so that layout is mostly overhead.

I'll rebuild `EngineGraph` as parallel flat arrays. One array holds a 32-bit `LabelId` per node. An offsets array `first_`, with one more entry than there are nodes, marks where each node's inputs start. A single `inputs_` array holds every node's inputs back to back as 32-bit values. Label text moves into a `Labels` interner behind a `shared_ptr`, so graphs derived from one another can share it. It keeps the characters in one string, start offsets in `starts_`, and a per-label boundary byte. I could instead keep per-node structs with narrower fields, but that still pays padding and a separate allocation for wide nodes. Offsets into one array avoid both. The interner needs a hash index, and `IndexTable` already does that job, so I'm moving it into this file and switching its storage to `LargeVector`. The passes no longer define it, so it has to live here.

Boundary status now belongs to the label rather than to the node. `intern` marks a label as a boundary unless its text starts with "op|". Operation tokens probably carry that prefix, and two nodes with the same text then agree on the flag. I still need to check that the prefix really separates operation tokens from boundary identities before relying on it.

Narrowing to 32 bits brings new limits, and each one should fail loudly, never wrap. `add` panics once the node count reaches 0xfffffffe or the input entries would reach 0xffffffff. The string overload rejects any 64-bit input at 0xffffffff or above before narrowing it. `IndexTable::insert` already refuses indices at 2^32 − 1 or above. `intern` calls it before appending any text, so the 2^32nd label fails with the interner untouched. `add` also rejects a `LabelId` the graph's `Labels` doesn't hold. For the allocation guarantee, `add` reserves room in `inputs_` and `first_` first, growing them geometrically, and only then appends. A bad_alloc therefore leaves all three arrays consistent. The array constructor checks that `first_` has exactly one entry more than the labels, starts at 0 and ends at the input count. `release` frees the storage early and returns the graph to a valid empty state, with `first_` holding a single 0.

Elsewhere, `to_engine_graph` disappears from this file. Its callers, and the passes that read `g.nodes`, `InputList` or 64-bit `kDropped`, must move to the new accessors. The passes get their own compact `InputGraph` in place of key copies, and engines need a look wherever they read labels or boundary flags. `<bit>` moves here with the table, and the include of the passes header goes.

Tests should cover several cases. `intern` should return the same id for equal text, and `find` should see it. The boundary flag should follow the "op|" prefix. `add` should panic on an unknown label and on an input at 0xffffffff. The constructor should panic on each kind of mismatched array. Nodes with zero, two and many inputs should read back correctly. After `release`, the graph should be empty but still valid. `IndexTable` should keep every entry findable after growing past its initial size.